Anchoring a run-length sprite with a hot spot very far from its bounding rectangle should not quietly store a wrapped, wrong offset. It should stop with a fatal "Hot spot too far N" message, so bad placements are caught early instead of drawing in the wrong place.

AnchorRLSprite records the sprite's bounds relative to the hot spot, and those offsets are probably kept in 16-bit fields. A rectangle at x 60000 with a hot spot at 19999 gives a distance of 40001. That does not fit, and it probably truncates without any warning. The right fix is to check the distance on each axis before storing it and fail through the project's fatal path. Clamping the value would hide the mistake, and the sprite would still draw in the wrong place.

The boundary needs care. A distance of 32767 must pass and 32768 must fail. The check should probably compare the magnitude, not the signed value: for y = 32768 with top 0 the message reports 32768, even though a negative offset of -32768 would fit in a signed 16-bit field. The message is "Hot spot too far" followed by that magnitude and a newline. Tests use FatalTextOf to pin the x overflow at 40001, the accepted y at 32767 with no output, and the refused y at 32768.